If the spell file (spdat.eff) is replaced by a named pipe (FIFO), loading it never returns: the program just hangs. A FIFO is not a spell file. Loading should fail at once, the way it does for a missing file or a folder in its place. It should report "Can't open spdat.eff file" with the usual tip and leave the loaded spell records untouched.

Today ReadSpellFile calls fopen on the path in "rb" mode first. Only afterwards does RegularFileSize run fstat and reject anything that is not S_ISREG. The check is right, but it comes too late. On POSIX, opening a FIFO for reading blocks until some writer opens the other end, so fopen never returns and the regular-file test is never reached. Directories work today only because fopen either fails or returns right away. So the fix has to make the open itself not wait on special files. The regular-file check and the size query also need to stay, so a FIFO still ends in CannotOpen.

Rather than patching this inside the spell-file code with its own FileCloser and fstat block, I want one helper: OpenRegularFile in RegularFile.h. It returns an owning UniqueFile and the file's length, and other readers can probably reuse it. ReadSpellFile then just checks whether it got a file and passes the length on to ReadSpellRecords. The Windows _fstat64 branch has to carry over into that helper.

The test should create a FIFO at the path with mkfifo, which needs sys/stat.h. It then expects CannotOpen, the open message and tip, and unchanged records. If this regresses, the test hangs rather than fails, which still shows up.